The scale info area goes stale after several kinds of edits. Inserting or removing steps from the tuning table, a full retune, a change of creator mode, reordering the scale, setting a mode, loading a state, and undo or redo can all change the step count, the map and the reference. The area does not redraw for any of them. It should always show what a freshly opened editor would show.

In `ScaleInfoArea::recordApplied` only a few EDL kinds set `refreshWanted`: the keyboard ones, `kEDLScaleCreator`, the group kinds and `kEDLEditorNotice32`, plus whatever comes earlier in the switch. Other records also alter the step count, the mapping or the reference. These include `kEDLTuningTable`, `kEDLFreqMacroReset`, `kEDLCreatorMode`, `kEDLReorderScale`, `kEDLSetMode`, `kEDLLoadFromJSON`, `kEDLEditorStateNotice`, and undo/redo. Because they fall through to no refresh, the info area keeps showing the old values. The simplest fix is to add these kinds to the same fall-through that sets `refreshWanted`. Refreshing a little too often costs a redraw, but a missed refresh leaves wrong numbers on screen.

The scale list has the same gap for its STEPS column, so its `recordApplied` needs the matching kinds. There, a load or a state notice should also reveal the active row. Undo and redo are included because reverting any of these edits changes the same data. The shown-as-fresh test should drive each of these edits and check that the info area matches a newly opened editor. Table insert is one such edit.